Text that comes from outside (event titles, notes, links) can be enormous or hostile: a million characters, a letter followed by twenty thousand accents, or a hundred thousand zero-width spaces. Views such as the plain tooltip lay the whole string out when they show it, which can stall the interface. A view should show only the start of such a text, no more than a screen holds, and cut it with an ellipsis. The cut must never split a character, whether an emoji with a modifier, a flag pair, an accented letter or a CR/LF pair.

Right now PlainToolTip::text escapes the whole plain string and wraps it in a pre-wrap paragraph. Qt then lays out every unit when the tooltip appears. CalendarStyle also exposes elidedLines, which works on the full text. Either way the cost grows with the input, and input from outside has no upper size. I want one function in UnicodeText that returns how much of a text to show. Callers like OutsideText::shownPart and the tooltip can build on it. The function should read only a bounded window, never the whole string.

I also need to say what counts as a "character boundary" for hostile input. Running QTextBoundaryFinder in Grapheme mode over a window of max(maxUnits, kLongestCharacter) + 1 units is enough. A boundary depends only on its neighbours, and one unit past the limit decides the last one. The pathological cases are where grapheme rules give nothing usable. A base letter with thousands of combining marks is a single grapheme, so cutting "between characters" would yield zero or everything. I treat any grapheme longer than kLongestCharacter (32 units) as ending after its first units. I step back one if that cut would leave a lone high surrogate, which matters for astral marks like U+1D167. Runs of Other_Format characters such as U+200B or U+202E are invisible but each is its own grapheme. More than kLongestCharacter of them in a row ends the prefix. A short run like 20 RLOs stays.

Edge cases: a negative maxUnits is treated as zero. A text no longer than both maxUnits and kLongestCharacter comes back whole without scanning. When maxUnits is below kLongestCharacter, the cut is at maxUnits rather than at 32. An astral format character needs its surrogate pair decoded before checking the category.

The test should be a case table. It should cover whole short text, an exact fit, a cut between CJK characters, a zero limit, an emoji with a skin tone left out whole or kept, an accent kept with its letter, CRLF kept together, flags taken in pairs, BMP and astral mark piles, visible and invisible runs, astral invisibles, and a million plain units. Every case should assert the result never ends on a high surrogate. The tooltip test should check that the shown text is a prefix ending in an ellipsis and no longer than OutsideText::lineUnits.